The full integrity check of a database file runs on its own thread, but it reads the whole file at full speed. On a large file this slows the program's own reads, such as the list and log lines the user is waiting on. The check should stay out of the way while the program reads. When something is waiting for the check's answer, it should finish without delay.

Today FileIntegrityCheck::run opens its read-only connection with plain sqlite3_open_v2 and then runs integrity_check straight through. It competes with every statement the program steps on its own connection. On a large file that takes seconds, and the reads beside it suffer. The helpers in core/db/reads_first.h give me the pieces. noteProgramStep records the program's steps, and the statement wrapper calls it in step(). openGivingWay opens a connection that waits while the program reads, governed by a GiveWay record. So I give the check a GiveWay member and open through openGivingWay with it. Waiting inside SQLite's own reads keeps run() unchanged beyond the open call.

There are two edge cases. First, stop() must also end any waiting, so it sets m_giveWay.stopped alongside m_stopped and the interrupt. Otherwise a stopped check could sit waiting forever. Second, BackgroundCheck::result blocks on the thread, so it must call hurry() first, or a caller waiting for the answer would wait on its own reads. A test should show two things. An unhurried check does not finish while a loop keeps stepping reads. A hurried one finishes anyway. Both should return an empty problem list.